Several oracle tests that check our output against outside programs (LibreOffice, pdftoppm, pandoc, unrtf, a Python bridge) each carry their own copy of the same posix_spawn code for running a program and waiting for it. The copies have already drifted: one discards all output, one captures stdout and discards stderr, and one captures stdout and leaves stderr alone. The metafile test should run its programs through one shared test helper, like the others, so process handling is fixed in one place and these tests stop repeating low-level spawn code.

Right now the metafile oracle test defines RunTool. It builds an argv from the strings, sends both stdout and stderr to /dev/null, spawns with posix_spawnp, waits, and returns true only when the child exits with status 0. Have() uses it through "sh -c command -v", and so do the single LibreOffice conversion run and each pdftoppm call. The converter oracle and the formula oracle each have a RunProgram that does the same, except that it also reads stdout back through a temp file named after the pid, and the formula one leaves stderr alone. This file needs fcntl.h, spawn.h, sys/wait.h and an extern environ only to support that helper.

I'm moving all three to a single RunProgram in a shared test header. This file never needs the child's output, so its calls pass only the argument vector. In the other files the output string becomes an optional pointer. Their calls change from passing `out` to passing `&out`, which is probably what lets this file leave it out. The formula test passes an extra `true`. Its old copy never redirected stderr, so that flag probably keeps its stderr behaviour, while calls without it keep stderr quiet as the converter copy did. The shared helper's default still needs a check: RunProgram with no output pointer must discard stdout and stderr the way RunTool did, so LibreOffice and pdftoppm don't fill the test log. I considered keeping RunTool as a thin wrapper, but that would leave a second name for the same job.

The edge cases stay the same. A program that is missing makes command -v exit nonzero under sh, and that must still return false so Have() reports it absent. A nonzero exit must fail the ASSERT_TRUE around the conversion and rasterising steps. The rest of the file, including ReadAll, the comparison and the pdftoppm arguments, does not change. The system headers can go. unistd.h stays, since the file may still use it elsewhere, and that needs a quick look.

For tests, the existing oracle tests are the check. The metafile test should still skip or pass as it did, and the pandoc, unrtf and LibreOffice formula tests should read the same captured output. A small test of the shared helper itself would be worth adding. It should confirm that a failing command returns false, that a missing program returns false, and that stdout is captured only when a string is given.